The screenshot tool plays a solo game and saves pictures of the main window and the side windows. A solo start now also brings up the lobby download window over the game. The tool neither captures that window nor gets it out of the way, so the documentation has no picture of it, and it may sit over the game the tool is recording. The tool should save a picture of the download window over the solo game before play begins. It should then dismiss the window and carry on with the game pictures and side-window pictures as before.

Today the tool builds the Program, follows "Vodu" in the tally, refreshes the tally list and calls program.start(). It then waits for the chat settings to load and plays the game, saving game-in-progress.png, game-winner.png and then the side windows. With the new wiring, Tchat::processparams calls the lobby offer on a solo start, which calls download_.showOverGame(). So the download window appears right as the game begins, and nothing in the tool expects it or closes it.

The tool runs on the offscreen platform, where there is no desktop to compose separate windows. Grabbing just the download window would give it without context, and grabbing the main window would leave it out. I'll grab both and paint the download image centred over the main window's image, which is roughly how a start without arguments shows them. Under it goes a soft shadow of six offset translucent rectangles, and around it a dark one-pixel border so the edge reads against the board. I'll write that into its own helper next to save(), with the same error message and printed path on success.

On timing, I have to wait until chat.state().loggedin is true and download.isVisible() before grabbing. I'll use the project's test::waitUntil with a 10000 ms limit, then pause 300 ms so both windows have painted. If the wait fails, the tool reports that the solo launch did not show the download window and exits with 1, like its other failures. After saving, I'll call program.download().Button1Click() to dismiss it. I need to confirm that this button only closes the window. The exit command is wired to close the chat, so if Button1 is the leave-for-the-lobby action it would end the run. The existing wait for settings().loaded() follows unchanged.

The header comment needs to list download-window.png and say it is taken before the game. I need the event_wait support header and QPainter. Checking the result means running the tool and confirming download-window.png is written, followed by the same game and side-window pictures as before.